The byte buffer used across the network code grows only to the exact size requested, rounded up to the 1024 growth step. Appending to a large buffer a little at a time therefore copies the whole buffer again at every step, so large bodies cost quadratic copying. Growth for large buffers should be geometric so that appends stay cheap.

Today CByteBuffer::Grow ensures capacity >= n, rounded up to the growth step, and the class comment says appending a byte at a time costs one allocation per step. For small buffers that is fine. For a multi-megabyte response body, though, each new 1024-byte step reallocates and copies everything already held, so the total copying grows with the square of the size. I plan to make Grow take the larger of n and 1.5 times the old capacity once the buffer reaches 64 KiB, and still round the result to the growth step so the multiple-of-step invariant holds. Below 64 KiB I keep exact growth, because most buffers are small and doubling them would waste memory.

Edge cases are the int64_t arithmetic near the top of the range: computing capacity plus half of it must not overflow. If the larger request fails, Grow still returns 0 and leaves the buffer unchanged. I need to check whether the append path calls Grow, or whether it does its own sizing and would bypass this. I also need to check whether any caller assumes capacity equals the rounded request. Tests should pin three things. Small requests still round to exactly the step. From 64 KiB on, capacity is at least 1.5 times the old capacity and a multiple of the step. A long sequence of one-byte appends triggers a logarithmic number of reallocations, not a linear one.